Two walks over an OVL file still do work proportional to numbers the file merely claims. When the header is walked without the block-count check, as the reflection removal does, each file type's block count is limited only by the file's length. Every claimed size word is then held in memory and read one at a time. Likewise, a StructureDirectory block whose size implies a huge number of entries is read entry by entry. Such a file should be refused at the size it claims, and the header walk should cost nothing per unused size word.

In OvlHeaderWalk, for versions 4 and 5, each file type's count is compared against the remaining file (anzahl > datei.Rest() / 4). When pruefungen.Blockanzahl is on, there is also the block-count check. With it off, only the file-length bound applies. The code then resizes kopf.Blockgroessen[typ] to anzahl and reads every word with LeseU32, so a large file with an inflated count makes the walk allocate and loop over that many words. The header comment already says the block-count check is off for the reflection removal because counts have no limit there. As far as I can tell, that tool only ever uses the first size of a file type, probably through ErsteBlockgroesse. I want to confirm that nothing else relies on the full vector when the check is off.

So I keep the full vector only when the check is on. Otherwise I keep at most one size, std::min(anzahl, 1), and pass over the rest with a single Ueberspringen of 4 × (anzahl − behalten) bytes. A count of zero keeps nothing and skips nothing. The earlier Rest comparison still guarantees the skip stays inside the file, and a failed skip still returns Dateiende. I could have dropped the vector entirely in that mode, but keeping the first entry means the reader of block 1 keeps working unchanged. The struct comments on OvlPruefungen and OvlKopf need to describe this, because Blockgroessen is no longer complete in that mode.

The second problem is in OvlBlockWalk. With verzeichnisPruefen set, block 2 of file type 2 is read as groesse / 20 entries, reading 20 bytes each. The loop only stops early when it runs past the end of the file. I give the entry size a name, Verzeichniseintragsgroesse. Before seeking, I compare the entry count against the structure-directory limit. If the count is past that limit, the befund callback runs once with a new ZuVieleEintraege finding, and no entry is read. I rely on melden setting VerzeichnisFehlerhaft as it already does for the other findings. The walk then advances p by groesse as for any block, so the tail walk ends at the same place. A directory exactly at the limit must still be read entry by entry.

The pair-level check should be able to refuse this too, without walking entries. I add Strukturverzeichnisbytes to OvlBlockWalkErgebnis, next to Namensverzeichnisbytes and Symbollistenbytes. OvlBloeckePruefen gains a strukturverzeichnis flag and returns a new VerzeichnisZuGross result when the byte count divided by the entry size exceeds the limit.

OvlPaarKopieren passes false for the new flag, so its behaviour stays the same. Its existing mapping turns any failing result other than Dateiende into UeberGrenze anyway. Other callers of OvlBloeckePruefen need a look, to decide whether they should pass true. The recovery tool's own VerzeichnisPruefen also loops over groesse / 20. That loop should take the names, so that it can report the file as damaged before reading any entry.

For tests, the header walk for versions 4 and 5 needs a case with the check off and a type given 300 blocks. Only that type's first size should be kept, a type with no blocks should stay empty, and Blockbeginn should still match. The same file with the check on should still fail with Blockanzahl. For the directory, I want one case at the limit and one just over it, built from entries of an unknown kind. At the limit, every entry should yield UnbekannterEintrag. Just over the limit, there should be a single ZuVieleEintraege. In both cases VerzeichnisFehlerhaft should be set and the end should match the file's end.